The parameter of ShowFileDialog is called `spec`, but the FileDialog value it receives describes a request to open or save a file, not a specification. The name reads oddly next to the rest of the dialog code and makes the function harder to follow. Rename the parameter so its meaning is clear. Dialog behaviour must not change at all.

ShowFileDialog builds a QFileDialog from a FileDialog value. It sets the object name and name filter, always uses AnyFile mode, and chooses the accept mode from DialogMode. For Save it also turns off the overwrite prompt and applies DefaultSuffix. It then sets the start folder from InitialDir when that is not empty, and it puts only the file-name part of FileName into the name box. Every one of these reads goes through the parameter `spec`. That name suggests a fixed description. What the function really gets is a request from a caller, so I want to call it `request`. I think that matches how the hook and the callers think about it, but I still need to check their naming to be sure.

This is only a rename inside one function. The signature keeps the same type and position, so the declaration in the header needs a look only for the parameter name. No caller changes. I touch every use together so no `spec` is left behind. The comment about where the folder comes from stays as it is. Since the behaviour is the same, existing tests should pass without changes. No new test is needed, except that the build must still compile.